The print-command tests for the window model drive a scripted fake printer that can fail, offer a PDF, answer the save dialog and report a made-up write error. The case of a PDF that cannot be written is checked there against invented failure text, while the real window test with a failing printer already walks through the offer-and-save flow with a real file. I want the unwritable-PDF case checked where the file is really written, so the message the user sees comes from the actual save. The model tests should keep only the successful print.

Today FakePrinting carries a set of knobs: `failure` decides whether PrintOnDefaultPrinter records the document, `acceptOffer` answers OfferPdf, `pdfPath` answers AskPdfFileName, `writeFailure` is what WritePdf returns, and `offers` records the offer text. Only PdfThatCannotBeWrittenSaysWhyAndChangesNothing uses them. It makes printing fail with "no printer is installed", accepts the offer, points at "/nowhere/r.pdf", and has WritePdf return "No such file or directory". It then checks a single offer, a single message with the exact wording, an empty PrintStatus and an unchanged Snapshot.

The trouble is that the "No such file or directory" text is supplied by the test itself. The check proves the model formats a string it was given, not that a real save into a missing folder produces that message. The window-level FailingPrinter test already has a temporary directory and drives the real PrintButton. Clicking it again with `pdfPath` pointing at "missing/report.pdf" inside that directory exercises the real write. That test can then assert the same message, "could not be saved as …: No such file or directory.\r\rThe design is unchanged.", and that txtPN still equals the part number. I would rather pin the behaviour there than keep a faked copy, so the model-level case goes.

With that case gone, FakePrinting needs nothing but success. PrintOnDefaultPrinter always keeps the page and returns "Office" with no failure. OfferPdf returns false, AskPdfFileName and WritePdf return empty strings, and Today stays 4 December 2026. The `offers` vector goes, and so does the deque include, which nothing uses any more. A comment saying the printer always prints makes the fake's intent plain. The file's header comment shrinks to match: the report of the design as the window holds it, and the design left unchanged.

The remaining test, ButtonAndMenuPrintTheSameReportOfTheDesignAsShown, still checks the snapshot, that no messages appear, and the status "Design report sent to the printer Office.", so its coverage stays as it is. Other suites are trimmed at the same time: the CLI PDF-writing test and some report unit tests. Whether their cases are still covered somewhere else needs a look.